Key scripts can hold back keys only until some text appears on the screen. Forms that show "----" until the unit's values arrive need keys held while a placeholder is still showing. Scripts should be able to wait until a text is gone, and a test should cover this.

Today an until step in KeyScriptPlayer::KeyWaiting returns false while ScreenShows(step.path) is false, so it can only wait for text to appear. The Basis settings form and the counts pop-up show dashes until the unit's block is in, and the only reliable sign of readiness is that the dashes are gone. The step should accept "until not TEXT". The parser can strip the "not " prefix and record the inverted sense in the step's existing count field, which until steps do not use, instead of adding a new step kind. The check then becomes a comparison of ScreenShows against that flag. A bare "until not" with nothing after it should stay literal text, and the parser has to handle that case. The header comment needs the new form as well.

The test installs a screen dumper through SetScreenDumper. First it plays "until 0,80" while the screen shows only "----", then after "0,80" appears, and it checks Enter. The following "until not ----" must pass at once because the dashes are gone, giving Esc. A separate player with "until not 0,80" must hold its key while that text is still shown. The test resets the dumper at the end.